When the disk holding a catalogue fills up, the watcher service does not cope well. Changes that arrive while the disk is full can be lost or logged as "Impossible to index file" once per event. After space comes back, nothing catches the catalogue up again. The wanted behaviour has four parts. The service keeps running. Incoming changes are kept rather than dropped. The error log gets a single record for the whole full-disk episode. Once there is room again, the catalogue catches up on its own without a restart. This matters because a full disk is a transient condition, and it should not leave catalogues silently stale or flood the error log.

Today the flush thread takes each queued event and passes it to `HandleGuarded`. That function wraps `HandleOnFlushThread` in a catch-all. Any failure from the index library becomes a "Impossible to index file" exception record plus a listener notification, and then the event is treated as done. A write refused because the catalogue's disk is full therefore looks the same as a broken document. The event is consumed, the document never reaches the catalogue, and every refused event adds its own error record. When the disk frees up, nothing brings those events back.

The fix has to tell a refused write apart from other library failures. I plan to catch `LIndexError` separately in `HandleGuarded` and have the function return a bool. It returns false when the catalogue refused the write, and the flush loop should then leave the event at the head of the queue and stop the pass, probably tracked with a local `refused` flag, so the event is tried again later. Every other failure keeps today's behaviour: it is logged and the event is dropped, so one bad file cannot block the queue forever. I considered retrying inside `HandleGuarded` with a sleep, but that would pin the flush thread, and it would not share the loop's existing commit and yield timing.

To get one record per episode, I'll give the entry a `writeRefused` atomic. A new `NoteRefused` helper does an exchange on it and writes the "Catalogue write refused, changes kept for a retry" record only on the transition from false to true. A successful handle resets the flag, so the next full-disk episode is logged again. One thing still needs care. A refused commit may have left the document with the library, to be written by the next commit, so a blind retry could create a duplicate. For that reason `HandleOnFlushThread` takes a `retry` argument. When it is set, the add/modify and rename-new paths call `DeleteOld` even if `IsCatalogued` says the path is not catalogued yet. I pass `entry->writeRefused` as that argument, so only attempts made after a refusal pay for the extra delete.

I still need to check several things. The flush loop must really keep the event queued when `HandleGuarded` returns false. The wait before the next attempt has to be reasonable. Whatever `LIndexError` covers must really be a "refused" condition and not something permanent. If `LIndexError` also covers permanent failures, the queue would stall on them indefinitely, which is a risk I need to rule out.

For the test, I'll move the binary and source directory lookup into shared helpers in `support/TestPaths.h`, which replaces the local `Env` function and the `<cstdlib>` include. Then I'll write a recovery test on a 4 MB `SmallTmpfs`, skipped if it cannot mount. The test sets up Alpha with three invoices and confirms the catalogue holds 3. It fills the disk with a filler file written in 64 KB blocks until write fails, then adds B-1 and B-2. It waits up to 60 seconds for the refusal text in the error log, sleeps six seconds so at least one retry happens, and asserts the text appears exactly once (find equals rfind). It also asserts the service is RUNNING and the count is still 3.

After removing the filler, the test waits for the catalogued paths to match the documents on disk and expects a count of 5. That final count pins down two things together: the queued events were kept, and the retry deleted any half-written leftovers instead of duplicating them.